The grid benchmarks report numbers that cannot be trusted. Painting does nothing under the offscreen platform, because its windows are never exposed, so the "first rows" measures leave out the view's layout and its reading of the visible rows. The opening and filtering measures give only wall time, not the CPU work behind it. The group expansion measure never checks that the group actually opened. The memory session's peak resident figure relies on resetting the kernel's high-water mark, which may not work. I want the benchmarks to measure real work and fail loudly when a step does not happen.

Right now `paint` calls `repaint()` on the grid view's viewport. The benchmarks run on offscreen windows that are never exposed, so Qt most likely skips the paint entirely. Every measure that ends with `showRows` or `paint` then times the model work and misses the view laying out its lines and reading the rows it shows, which is the cost the "first rows" benchmarks are supposed to capture. Rendering the viewport into a `QImage` runs the same paint path without needing an exposed window. I keep one static canvas and reallocate it only when the viewport size changes, so the measured part does not include allocating an image on every call. That needs `<QImage>` included.

The opening and period/client benchmarks report only wall time, and part of that is waiting. A `processCpuMs()` helper that gives CPU time across all threads, and a `perIteration` helper, probably already exist for other measures. I take `processCpuMs()` before and after the timed part of each iteration only, meaning the open, or the selection plus `showRows`, and leave the paused `close` and `waitForBackgroundQueries` out of it. The sum is reported as a `cpu_ms` counter per iteration. That shows when the wall time is mostly waiting on background queries and when it is work on the main thread.

In `ExpandingAGroupOf2000Rows` the timed section is `expand` followed by a paint. If the expansion silently fails, for instance because `group` is invalid, the benchmark would still report a very fast time. After the timed part I pause and check that `group` is valid and that `model->rowCount(group)` equals `run->groupClientCount + 1`. If not, I call `SkipWithError` and break out of the loop. I will need to confirm that the extra row is the header or total row the model adds. While paused, I also record how many rows the model materialised during the expansion, using `materialisedRows()` taken just before `ResumeTiming`. This gives a `rows_read` counter that shows whether expanding reads only the rows it displays. Reading the counter before resuming keeps it out of the timing.

In the memory session, the peak resident figure depends on writing "5" to `/proc/self/clear_refs` and then reading `VmHWM`. If that open fails, or the kernel does not reset the high-water mark, the number includes whatever came before, such as earlier benchmarks in the same process. The `sample` lambda already runs after every step for `RssAnon`, so I add `VmRSS` to it and track its own maximum. That drops the reset altogether. It misses spikes that fall between samples, but it covers exactly the same points as the anonymous figure, so the two numbers can be compared.

I rename the counter to `resident_peak_MB`, because it is no longer the kernel's high-water mark. Any scripts or saved baselines that read `rss_peak_MB` still need checking. I also rewrite the comment to say that the resident size counts mapped pages of the database file, which are shared file cache.

To verify: after the change, paint-bearing measures should take visibly longer than before, and `rows_read` after an expand should stay near the visible row count, not the full 2000. A deliberately broken expand should make the benchmark report an error instead of a time. `cpu_ms` should never exceed wall time by more than the thread count allows.